Several exports quietly change values they cannot carry. Barcode settings, QR module size and error level, MIFARE block numbers and reader memory addresses are cut to their low bytes. A settings commit can send half of a network change, or no valid form of it, and the caller cannot tell which entry is at fault. Card expiries with impossible months are accepted. Values that do not fit should be refused, with nothing sent. A failed commit should still store the rest and report which entries stayed back. Callers also want a way to check linear barcode data before printing, because printers silently drop symbols they cannot encode.

The header today describes two behaviours that I want to stop. PrnBarcodeSettings and quil_SetBarcodePrintSettings are documented as "always 0", and the QR exports say q1 and q2 go out as "low bytes". A height of 300 or a module size of 256 therefore turns into some other small number, and the caller gets a success code. The fix is to refuse any value outside 0-255 and keep the settings already in force. The codes are -3 for the older family and -9 for the newer one, which match the argument errors those families already use. Both barcode-settings exports also report -1 or -6 when no printer is open, instead of the blanket "always 0".

The settings commit has a similar gap. Some values cannot be expressed by the model's command: an address that is not a dotted quad, a port above 65535, a text with a control byte, a clock outside 2000-2099, a speed the model has no code for, or a line spacing or euro position beyond 0-255. I do not want any of these to abort the whole commit. The other entries should still go out and be stored. The entry that cannot be carried stays marked as changed, and the commit reports failure. Interfaces need more care. If the SSID is bad but the password is fine, sending only the new password could lock the printer out of the network. So a bad value in a WiFi, LAN, USB or Bluetooth change holds back every entry of that interface. Bytes from 0x80 up have to pass unchanged so that UTF-8 network and device names keep working. Only bytes below 0x20 are refused.

For the newer family, quil_CommitPrinterSettings currently returns early on any commit error. Now it should continue to the identity query when the only problem is unsent entries, because the stored part still needs the printer's answer. A failed answer takes precedence; otherwise it returns -9. Callers also need to learn which entries stayed back. A per-key query for the last commit on the connection does that cheaply. It returns 1 or 0, -7 for an unknown key, -9 for a null key and -6 with no printer open.

For barcodes, I will not make the print exports validate their data. Printers differ in what they accept, and a stricter print call could reject something a given model would draw. A separate check that sends nothing and needs no open printer lets callers warn their user first. It has to follow what the print command actually writes. That covers the lengths per symbology, and check digits only when the caller supplies them. UPC-E needs number system 0 or 1. Code 128 needs its "{" escapes, and has a 253-byte cap when no "{" is present, probably because the command adds a code-set prefix. The reason text is cut to the caller's buffer and is left empty on success.

A few smaller limits belong in the same pass. MIFARE block numbers must be 0-255, and a reply of the wrong length leaves the outputs untouched. In the older family's 10000 + e scheme these surface as 9991 and 9999. Reader memory addresses must be 0-65535. A financial card expiry must be four digits with a month of 01-12. The block comments need updating to say all of this.

Tests should fix several points in place. Every symbol the barcode check accepts must render and decode, and the edge cases need covering: shortest and longest inputs, every character of each set, and each length form of UPC and EAN. For commits, a tab in the SSID must hold back the new password while the country setting is still stored once. Both families must report failure, and the unsent query must name both WiFi keys, case-insensitively. After the SSID is corrected, the next commit must send both. UTF-8 names must round-trip byte for byte.